Test fixtures in several places each hand-build executable and DLL images by poking "MZ" and a few bytes at fixed offsets. The copies drift apart and some are not real PE headers. I want every test to build its images one shared, consistent way.

In this scan-driver test, `image(dll, size)` makes a zero-filled string of `size` bytes (30000 by default) with "MZ" at the start. For a DLL it writes the i386 machine bytes at 132 and 133 and 0x21 at 151. The plain case is only an MZ signature with no PE header at all. Other tests and the header-probe benchmark carry their own versions of this. They use the same offsets, some with other machine and characteristics bytes, and only the benchmark sets the 0x3c pointer and the "PE\0\0" signature. Keeping these in step by hand is error-prone.

I'll keep the local `image` signature so no call site changes, and make its body one call into the shared fake. It maps `dll` to a DLL or EXE image kind, uses the i386 machine, and passes `size` through. One behaviour shift matters here. The non-DLL case now becomes a proper i386 EXE header rather than bare "MZ". Any expectation here that counts executables probably still holds, but I need to check each one against what the classifier reports for a real EXE header.